Bulk readers, such as loading a filer's names or the name records from IMPORTTEMP, build a full Value for every column of every row just to render it as text. On large imports this per-column overhead is wasteful. In SQLite, reading a row should append each column's text directly.

Right now a caller that wants a column as text goes through value(index), which produces a Value variant, and then through toText. The base Statement is gaining a virtual appendText that does exactly that and reports whether the column was null, an integer, or something else. That default is correct for every backend, but in SQLite it still pays for the variant. SqliteStatement can override it. It checks the column type, returns Null without appending anything for SQLITE_NULL, and otherwise appends the bytes of sqlite3_column_text with the length from sqlite3_column_bytes.

The override must match toText. For integers, SQLite's own text conversion gives the decimal digits, which I expect is what toText writes. Reals are riskier. SQLite's float formatting may differ from toText's, so that case needs a look. A test should compare appendText against toText(value) for null, integer, real, text and blob columns. The column text can come back as a null pointer, so I guard that with an empty string. checkRow still runs first.